This DataView test file no longer matches what the project's formatter produces, so a format check or an editor-on-save reformat would rewrite it. Two header includes for the menu frames are out of sorted order. Several brace-initialised case tables, a name list and the arguments to the restart death test are wrapped by hand in ways the formatter would change. Please bring the file into line with the formatter's output without changing what any test does. Formatting noise should not turn up in later, unrelated reviews.

The tests here are fine as they stand. They drive TFrameDaten through the DataPage fixture, check double-click routing, menu toggling, top-bar layout at narrow widths and member names, and run a death test for the restart notice. The problem is only layout. The include block lists TFrameMenuSpeichern.h before TFrameMenuSchutz.h, and sorted order puts "Schutz" first because 'c' comes before 'p'. Several initialiser lists were also wrapped by hand and do not match what the formatter emits. Sibling files, including the fixture with FakeHost::CatalogueText and DataPage::DoubleClick, the TFrameDaten constructor and the layer frame, are being brought into the same shape, so this file should match them.

I'll run the formatter with the project's configuration rather than edit by hand. Hand edits would only be right by accident, and the whole point is that running the formatter again changes nothing. The cases table in DoubleClickOpensTheRowInTheEditorOnTheClickedView does not fit on two lines under the column limit with the current packing, so the formatter puts each entry on its own line. In TopBarTogglesItsMenus and NarrowPagesKeepTheTopBarApart the arrays keep their row shape, but the column padding moves. The formatter aligns entries into columns, and the existing padding after d->PanelAnsicht and d->PanelOeffnen is off. The name list in ComponentsCarryTheirMemberNames breaks after the colon and is refilled at a deeper indent. In the death test, ExitedWithCode(255) and the expected-output regex fit together on one line.

One alternative is to turn off bin-packing or column alignment for these tables, or to wrap them in format-off markers so the hand layout survives. I don't want that. The other reformatted files show the project accepting the formatter's choices, and exempting one file would leave it out of step with the rest.

The edge cases are about meaning, not looks. Swapping the two includes only matters if one header quietly relies on the other being included first. I expect both to be self-contained, but the build will confirm it. The regex in RestartNoticeEndsTheProcess has to stay byte-for-byte the same: the escaped brackets, the pipes and the trailing period are what match the "[Tarvik23 - Osmek AG|Bitte starten Sie das Programm neu.|C0C0C0]" output. The formatter only moves the whole string literal to another line, and I'll check that it leaves the backslashes alone. The order of entries in each case table also has to stay the same. NarrowPagesKeepTheTopBarApart compares each panel with the next one in the array, so reordering d->PanelAnsicht through d->PanelHilfe would change the test. Re-padding them is harmless.

Nothing else in this file needs to change. The formatting belongs with the matching reformat of the other test file's panels and menus arrays and of the production sources. TFrameMenuBearbeiten also gains a Guarded wrapper and platform/Beep.h alongside this work. That is a separate behavioural change, and I won't let it mix into my reasoning about this file, which stays whitespace and include order only.

No new test is called for, because nothing changes behaviour. What needs pinning down is that the existing DataView and DataViewProcess tests compile and pass unchanged, including the exit code 255 and the message match in the death test. Running the formatter over the file afterwards should leave it untouched. If the project has a format-check step, it is the real guard against this drifting again.